Descriptions in library text files do not always read back as they were saved. Leading or trailing blanks, tabs or line breaks in a library, package or component description are lost, because reading trims them. In alias descriptions, a literal "^" typed by the user comes back as a line break. Saving and reloading a library should return every description exactly as written, including blanks at the ends and "^" characters. Files saved before the fix must still read as they do today, with "^" in alias descriptions still meaning a line break.

The readers trim description text, and the writers give them nothing that survives trimming. `ReadPackageDescription` unescapes the raw element text and hands it back. `ReadIndex` then calls `trimmed()` on that unescaped result before `AddPackage`, so a description such as " Molex" loses its blank. The library head and component descriptions are written with plain `TXmlFunc::TextToXml(description)`. Whatever trims them on reading removes the blanks at their ends in the same way.

I don't want to stop trimming. The multi-line form puts the text on lines between the tags, and older files may have stray white space around it that has always been dropped. The better option is for the writer to encode the end blanks so that trimming cannot touch them. `TextToXml` now takes a flag that writes white space at either end as character references such as "&#32;" or "&#9;", and inner blanks stay as they are. Trimming must then happen before unescaping. `ReadPackageDescription` trims the raw text in both the one-line and multi-line branches and unescapes afterwards, and `ReadIndex` stops trimming the already unescaped result, which would undo the work. All three writers (`WriteLibraryHead`, `WritePackageEntry`, `WriteComponentEntry`) pass the flag. `WritePackageEntry` chooses between the one-line and multi-line form by looking for '\n' in the escaped text. A description that is only a line break becomes "&#10;", so it takes the one-line form, and reading still gives back "\n".

Alias descriptions have their own problem. They sit in an attribute, and line breaks have always been stored there as "^". The writer replaces '\n' with '^' before escaping, and the reader replaces '^' with '\n' after `XmlStr` has unescaped the value. A user's own "^" therefore has no distinct form on disk. I'll move the mapping to the escaped side, in small helpers next to the readers. When writing, I escape with `StrToXml` first, then turn every literal '^' into "&#94;", then turn each "&#10;" into '^'. When reading, I take the raw value through `XmlStrRef`, map '^' to '\n', and only then unescape, so "&#94;" comes back as '^'. These steps do not collide: a user's "&" is already "&amp;" when "&#10;" is searched for, and "&#94;" does not contain "&#10;". I keep "^" as the line-break marker instead of switching to plain "&#10;", so that older files, where "^" always meant a line break, read as before. This mapping relies on `StrToXml` writing line breaks as "&#10;", which I should check. A null attribute has to stay null rather than become an empty string.

Other code may be affected. Other callers that read descriptions with trimming, probably the component and library-head paths through `XmlTextFromStr` with trim on, need a look to make sure they also trim before unescaping. `XmlTextFromStr` used to drop an empty first line, because it added a separator only once the text was non-empty. That needs fixing so that an untrimmed read keeps the line.

The edge cases I care about are text made only of blanks, tabs mixed with spaces, a no-break space at an end, markup next to the blanks, and empty text, which should write nothing special. Carriage returns in alias descriptions should stay as references, and '^' should never reach the output unescaped except as a line break.

The tests should cover several things. `TextToXml` with the flag should give the exact expected strings, and those strings should read back unchanged in both element forms. Library, package and component descriptions with blanks at their ends should survive saving followed by both the full and the index-only load. Alias descriptions holding both "^" and line breaks should round-trip. A file written in the old way, with "^" in an alias description and untrimmed package text, should still load as it does now.